The vitals view currently has to be handed the whole app model, even though it only needs the vitals data and blame information. That coupling makes the view harder to build and test in isolation. The view should take only the pieces it actually uses, and the test fixture should build it that way.

The fixture builds a VitalsView by passing the entire model along with environment() and the parent widget. This ties the view to the full model type, even though it probably only reads vitals and blame through it. The constructor will now take model->vitals() and model->blame() directly, so the fixture has to supply those two. The vitals object is also being reorganised so that the ledger sits behind a store. The ledger() helper currently reaches model->vitals().ledger() and has to go through store() instead.

I am choosing explicit dependencies over keeping a model-taking overload, because an overload would keep the coupling alive. The view's own implementation and every other place that constructs it still need a look so they match the new signature. The existing tests should keep covering the same behaviour. That way they confirm that ledger writes made through the store still show up in the view and that blame attribution still renders.